When an instruction's displacement operand is negative, the assembler quietly encodes it as its byte value. The machine adds that byte to RD as an unsigned 0..255 amount, so -3 actually reaches RD+253. Users who expect a backward offset get wrong addresses with no sign of it. The assembler should warn them.

In Assembly::instruction the operand passes through FitByte, which reduces it to a byte or reports that it does not fit. After that the only field-specific check is for ports above 3F. A negative displacement that FitByte accepts becomes a byte like FD with no remark. Since the machine treats the displacement as 0..255 added to RD, the byte is right but the programmer's intent is probably wrong. I don't want to reject negative values, because FitByte already decides what fits, and some programmers may rely on the wraparound on purpose. A warning keeps the encoding the same and explains it.

I'll place the check after FitByte succeeds and before the port check, keyed on mnemonic.field being "displacement" and the original *operand being below zero. The message gives the hex byte, the unsigned value and the original number, reusing the Hex4(...).substr(2) style from the port warning. Tests should confirm that -3 warns with FD, 253 and -3, that non-negative displacements stay silent, and that the emitted byte does not change.